Songs rendered from MIDI come out at whatever volume the synthesizer happens to produce, so one file can be much quieter or louder than the next. Users want renders evened out to a common loudness by default, around -16 LUFS. They also want a way to set a different target or turn the feature off in options.ini. When evening out cannot be done for a song, for example because the work folder lacks free space, the user should get a warning naming the song. That warning should come once the finished file exists, not in the middle of the run.

Today, ConversionRun::StartConversion passes only the sound font and the output format to the renderer before calling Render. Nothing tells the renderer how loud the result should be or where it may put its scratch files. Nothing carries a message back from the renderer to the window either. Any render that falls back to its plain volume therefore does so silently, and the user never learns the file was not levelled.

My plan is to read the loudness choice once at start-up, next to the sound font setting, and hand it to the renderer on every run along with WindowsFolder() as the work folder. After Render succeeds, I take the renderer's notice text into a member. I show it in handleEnd, after FinishConversion. One alternative is to show it right after Render returns, but a modal box at that point would sit between the render and the MP3 encoding stage. Showing it after the result is in place means the message describes a file that actually exists. I use an exclamation warning that names the source path, joined with CrLf like the other messages.

There are edge cases to handle. The notice has to be cleared at the start of every run, and taken with an exchange when it is shown. Otherwise a run the user stops, which never reaches handleEnd, would leave its notice behind, and the next run would repeat it. An empty notice should show nothing. The settings side, which probably needs its own module, must accept targets from -30 to -5 or "Off", ignoring case and surrounding spaces. Anything else falls back to -16. Saving must write the key in place without disturbing other sections.

In this test file I want to pin down a few things. The default choice {true, -16.0} and the work folder reach the renderer, and "Loudness=Off" in options.ini turns evening out off. The warning text and its exclamation icon appear only after RenderDone, for both WAV and MP3, and only once the target exists. A stopped run must not bring its notice back on the next run.